The test for PlayTackt followed by an unlimited play only checks loose relations: that the measure played is non-empty, that it is a prefix of the next play, and that playback sizes shrink. Because it never checks which notes sound, a broken measure boundary or a wrong start position could still pass. The test should pin the exact key sequences for play-all, play-one-measure and play-from-position on the fixture song.

Right now the test calls Played with PlayAll, PlayTackt and PlayPos at position 2. It asserts that the PlayTackt result is non-empty and is a prefix of the PlayPos result, and that the PlayAll result is longer than the PlayPos result, which is longer than the PlayTackt result. These are relations and nothing more. If PlayTackt played the wrong measure, or stopped early at some other point, the test could still pass, provided the order of sizes held and the prefix matched. The fixture's track alternates two measures. "!PSNQ" is C D E F from middle C, which is keys 60, 62, 64, 65. "SNQT" follows it and is D E F G, which is keys 62, 64, 65, 67.

My plan is to spell out the expected keys exactly. PlayAll should give six measures that alternate odd and even. PlayTackt at position 2 should give one even measure and stop. PlayPos at position 2 should give five measures, starting with the even one. I add a small lambda that joins the measure vectors, so each expectation stays readable next to the song text. That is better than writing out long literal lists. The part after this, where a failing PlayTackt leaves no limit on the next play, stays as it is. The exact counts assume the fixture has three odd/even pairs, so I need to confirm that against the setup of PlayCommandsTest.